Printed reports let long cell text run outside its cell. Titles, the project header block and column headings spill across the ruled grid lines onto neighbouring cells, so a long project name or heading prints on top of the next field and the page becomes hard to read. Every printed table should keep each cell's text inside that cell's box, cutting it off at the edges. One exception is wanted: on the header block's first line the project name may use the empty middle column as well, stopping where the next field of that line begins.

Today the local Text helper in this table hands the rectangle straight to dc->DrawText. The format constants kCellText and kLeftText carry DT_NOCLIP, and so do the literal formats in PrintTableTitle and PrintColumnHeaders. DT_NOCLIP tells GDI to draw the whole string whatever the rectangle's size, which is why text overruns. The other printed tables repeat the same pattern with their own constants (kPaperText, kBlockText, kPaperCentred, kHeadDraw). They also use local drawing helpers such as Put, DrawCentredText, DrawLinesCentred and DrawTextIn, all drawing without a clip.

Dropping DT_NOCLIP alone is the obvious fix, but I don't want to rely on it. Our print rectangles are built with y running downward as negative numbers, for example Rect{0, 0, width, -height}, so bottom is smaller than top. DrawCentredText already had to handle that direction by hand with its down sign, and I'd rather not trust DrawText's own clipping with an inverted rect. So I'll put one shared routine in a tables header. It normalises the box, clips to it, draws with the given format and restores the previous clip. A companion routine will centre multi-line text vertically and take over from DrawCentredText and the per-table variants. Each table's Text or Put then becomes a thin forwarder. Because the routine never writes back into the rectangle, it can take a const Rect& instead of a copy. I'll drop DT_NOCLIP from every constant so no caller asks for the old behaviour. PrintTableTitle can reuse kCellText instead of spelling the flags out.

Clipping exposes one layout case. On the header block's first line, the project name sits in column 0 and the pile or point number in column 2, with column 1 empty. A long name used to spill harmlessly into the empty column and would now be cut off at one third of the width. I'll give the cell lambda an optional column count that defaults to 1 and pass 2 for the project name, so it may use two thirds of the width before it is clipped. Every other call keeps the one-column width it has now.

The column headings here use only DT_CENTER, without DT_VCENTER or DT_SINGLELINE. I'll keep that format and just stop passing DT_NOCLIP. The other tables that print multi-line headings with embedded newlines or DT_WORDBREAK need the centring companion. I still need to check whether any table besides these pads its text in ways that relied on overflow.

A test should draw a string wider than its rectangle and check that nothing lands outside the normalised box, both for a rectangle with bottom below top and for one the other way round. It should also check that the clip region is restored afterwards, so grid lines drawn later are not cut. A header-block test should confirm that the project name may reach two thirds of the width and no further, and the multi-line case should still come out vertically centred.